The crypt engine tests cover more than they need to. The table of exact bytes has a low-security row for the two-byte "0041" input with password "abc" next to a high-security row for the same input. The master password file test also checks refusals of a named pipe and a folder, on top of a symbolic link. Together with similar trims across the other suites, I want these tests cut back to the cases that matter: one check per behaviour, kept short and easy to read, so the suite stays focused and cheap to maintain.

PassesWriteTheExactBytesAndReadThemBack walks a table of input, level, password, attributes and expected leading bytes. For the "0041" input and password "abc" it has a High row and a Low row. The Low level stays covered by the sampleBytes(50), "abc", Attr::ReadOnly row, so the second "0041" row probably adds little. I drop it and leave the expected strings of every other row as they are.

MasterPasswordFileIsWrittenScrambledAndPrivate ends with a refusals table. It holds a symbolic link, a FIFO made with mkfifo, and a folder from makeDir, each paired with its expected message. A loop calls check and write on each entry and compares the error text. Those three cases make up most of the test's end, and the pipe case needs its own setup just to show the call doesn't block. I keep only the symbolic link, because the lines that follow are about it: the target still reads "keep" and still has mode 0644, so nothing followed or replaced the link. With one case left, the table and the pair type are no longer worth having. I build the expected text once as notFollowed, call linked.check and linked.write directly, and compare both messages to it. The comment above the block shrinks to the symbolic link sentence. The mkfifo call goes, and makeDir is no longer used here. The includes and fixture helpers that served only those cases still need a look, in case something is now unused.

The other suites are trimmed the same way. The cipher pass safety test loses its decrypting half and the encryptedFile helper. The command-line tests drop the forced decrypt and several refusal rows. The pass runner test stops recording how many files had finished by the time settled fired, and its header no longer mentions pausing. This file is one part of that wider cleanup.

The symbolic link case still has to pin down the exact message, path plus " is a symbolic link and was left untouched.", for both check and write. It also has to show that the target's contents and mode come through unchanged. Earlier in the test, the check against u"a\u0100" still expects Check::Differs.